Preference files are read as UTF-8 only when they start with the UTF-8 mark, and as the ANSI code page otherwise. UTF-16 files and unmarked UTF-8 files come out garbled, and saving then rewrites them with the damage baked in. These files should be read correctly. A file that cannot be read as text should still be read, but never overwritten, so the user's content is not lost.

Today ParsePreferences checks for the UTF-8 byte-order mark and splits the raw bytes into lines with LineReader. It then converts each line with Utf8ToText or AnsiToText. Two things go wrong. First, UTF-16 or unmarked UTF-8 is treated as ANSI. Second, the bytes are split before decoding, so in a double-byte code page a line end could be found inside a character. I'll decode the whole file first with DecodeTextFile, passing an ansiCodePage parameter so tests can use 932 or 1252, and then split the text with the char16_t line reader. Byte lines and per-line decoding can't be fixed by adding more mark checks, because the split itself is wrong.

Decoding may fail. Examples are an odd trailing byte in UTF-16, a lone surrogate, invalid UTF-8 after its mark, or a byte the code page does not hold. In that case the settings are still read, but the document is marked as not decoded, and ClosePreferences skips the rewrite. Skipping is not a failure, so it still returns true. Tests should check that UTF-16 LE, UTF-16 BE and UTF-8 with or without the mark all read the switches and rewrite to UTF-8 with the mark. They should also check that undecodable files stay byte-identical after a write.